The main window has gaps around adding files and showing their previews. A folder scan shows a plain busy bar under the list, and the taskbar button gives no sign that anything is happening. The window does not accept files or folders dropped onto it. Pressing Escape during a scan gives no feedback. Double-clicking the preview does not open the larger preview form for the current picture. The main window should accept drops, show scan activity both under the list and on the taskbar, and refuse new drops while a scan is running. Escape should report that the scan was cancelled.

Today buildWindow creates the scan bar as a local QProgressBar with range 0..0 and never keeps a pointer to it, so nothing else can drive it or mirror it on the taskbar. The header also has an unused m_canceladd flag. I want the scan bar to be a TTaskbarProgressBar in marquee state, created with smooth and smooth-reverse turned on, and held in m_scanBar. A scanProgressBar() accessor lets the list side or the run code call setBusy on it. I keep the separate MarqueeBar alongside it and add SetMarq(bool) to show or hide it, so the list's addingChanged signal can call that directly.

For drops I override dragEnterEvent and dropEvent on the main window, with the QMimeData and drag includes in the source. When addingChanged reports that a scan is running, setAcceptDrops(false) stops a second batch from arriving in the middle of the first. The buttons are recomputed through UpdateButtonStatus. Cancelling is probably owned by FileListView now, which is why m_canceladd can go: the window only answers escapePressed with an information box saying "Cancelled!". Preview handling moves into a ListPreview object built from the list, the preview area and the run job's prevthrfree. pictureDoubleClicked then forwards lastprev() to the preview form. I rename convertCommand to PngBitBtn2Click and note that it returns only once the progress dialog has closed. The toolbar twin has to be connected to the new name as well.

A test should pin down a few things. Drops are rejected while a scan is adding and accepted again after it ends. The marquee bar's visibility follows addingChanged. Escape during a scan shows the message once. Double-clicking the preview with no picture loaded probably needs a check inside ListPreview or PreviewGDIDblClick. The null check on m_previewForm only covers the case where the form does not exist.